Tests for lock ordering have no way to see, in order, which objects a session's lock calls are granted, where each stands in the lock order, with which kind, or when each is given back. The raise check records this internally but only reports raises. Tests such as the directory view's edit-dialog sweep need that sequence so they can check that locks like a report's link and its group are taken in rank order, and that each is released when its session no longer holds it.

Right now PxLockRaiseCheck keeps its own bookkeeping. Granted counts holds per oid and kind in m_holds. If the oid has a known place in m_places, it adds that place to m_heldPlaces. Forget erases the oid's holds and, if it had a place, drops it from m_heldPlaces and m_places. None of this is visible outside the class; tests only get the Reporter callback and the Raises() count. I want a process-wide hook, in the same style as SetReporter, that a test installs and then gets called with the oid, its PxLockPlace and the kind on each grant of a placed object. It is called with kind 0 when Forget gives back a placed object.

I'll keep the callback in a global behind its own mutex, separate from the reporter mutex. An atomic flag lets the common no-watcher case return without taking the lock, since Granted runs on every lock call. Setting an empty watcher clears the flag. The release call has to happen in Forget before the place entry is erased, because the place is needed for the call. Unplaced oids are still not reported either way; that matches "with its place in the lock order". Granted returns early in some case; that guard probably is !On(), as in Placed, which is why the header comment says calls come only while the check is on.

A test should pin down three things. Grants arrive in order with the right places and kinds. A Forget yields kind 0 exactly once. Unsetting the watcher stops all calls.